When the host program has already logged in to a token in this process, our PKCS#11 login path checks the PIN it was given by logging the token out and in again. That ends the host's own login and breaks the host's session, which is not ours to end. The wanted behaviour is that a login someone else made is taken as it is found, whatever PIN our record holds, and is never logged out. Our own logins should be checked without keeping the PIN or a plain digest of it. Separately, tests should confirm that the program and a loaded provider share one "pkcs11" engine.

Today `p11_login` treats CKR_USER_ALREADY_LOGGED_IN in one of two ways. It compares the given PIN with the PIN this code logged in with, or it logs out and back in to verify it. The first way means keeping something PIN-derived around. The second is harmful when the login belongs to the host program: the host loaded the same module by path, so it shares the module's login state with us. Our logout ends its login, and its session stops signing. Closing our sessions has a related problem, because a logout on release cannot tell whose login it is ending.

So I want `p11_login` to remember which logins it made itself. It records one only when its own C_Login returns CKR_OK, and it keeps a keyed, salted and stretched verifier of the PIN for as long as any of our sessions relies on that login. An already-logged-in answer then means one of two things. If the login is ours, the PIN must match the verifier, or the result is CKR_PIN_INCORRECT. If it is not ours, it is accepted as is and never ended. Closing sessions moves into `p11_close_session`. It wipes the verifier when the last session on our login closes, logs out first only when asked and only for our own login, and never logs out a foreign one. `p11_login_count` lets tests watch the lifetime. I prefer this to a logout-and-relogin check because that check is what destroys the host's state. I prefer it to storing a digest because a plain SHA-256 of a short PIN comes back almost at once.

The engine tests need a host. `HostSession` in the token test header loads the module itself and initialises it first. It then logs in on a chosen slot and can sign with a key by CKA_ID on its own session. In `HostLoginIsNeverLoggedOut` the host logs in with "1234" on slot 5, and the engine is attached with "0000". Loading "ID:a1" must still give a key. The engine's single C_Login must get 0x100, which is CKR_USER_ALREADY_LOGGED_IN. The key must sign and verify. After the key is freed, C_Logout must never have been called, and the host's own sign must still return CKR_OK. `sign_verify` is defined further down the file, so this test needs a forward declaration of it.

The second engine test covers sharing. The program's copy of the library and the provider it loads use the toolkit's engine list, which keeps one "pkcs11" engine, whichever copy starts first. I start the provider's toolkit through `encode_pkcs7` on `loaded_ssf_api()` with a provider config that points at the GOST CA, which needs the `ssf_env.h` include. I then load certificates through the program's engine handle and expect two of them. Each must carry a profile of "token=" plus the module path. Clearing the default parameter must take effect in that same engine: token enumeration then returns 0 and leaves the list null. That is probably because no token module is configured any more.

Elsewhere, the token-key and signing tests cover the rest. The verifier lives exactly as long as the login. A wrong PIN against a live login of ours is refused. A binding that fails after login forgets that login. No plain SHA-256 of the PIN appears in writable memory.